The match ignores the game options. A strict life style should make an empty life bar a knock-out, but today a fighter on an empty bar can still take one more hit. The staged round mode should give each round a proper presentation, but today it changes nothing. In staged mode, each round should start with both fighters back at their starting places and a large "Round N" then "Fight" announcement, with nobody acting until it ends. A knock-out should show "K.O.", and a decided match should close on a short result screen. Demo matches should keep the default options.

Right now `match_set_up` resets `ms` and loads the level and fighters, but it never consults the game options. `count_knock_out` only checks `alive()`, so an hp of exactly 0 still counts as alive. `run_match` just loops rounds: it resets `ms.end` and `ms.ko_counter`, then runs `match_frame` until the round ends. Nothing resets positions between rounds, and nothing is announced apart from the knock-out text from `draw_ko_text`. I'll copy the options into the match state at set-up. For `MODE_DEMO` it will be a default `game_options()`, so the attract mode always looks the same whatever the player configured. I'll also log the option texts so a run can be diagnosed from the log.

Strict life is the small part. I'll map hp == 0 to -1 right after contact and projectile clashes and before `count_knock_out`. That way the existing knock-out path fires on the same frame and `ko_counter` counts it, and classic life still needs a further hit. This avoids touching `alive()` itself, which other code probably relies on.

For staged rounds I need a round counter, an intro countdown and per-player best combos in `match_state`, plus declarations for the new entry points. `run_match` will bump `ms.round` each loop. When the mode is staged, it calls a staging function that does several things. It empties each fighter's move stack and clears velocities, accelerations, freeze and move state. It stands the fighter up on image 0, with w and h resized from that image. It places A 200 to the left of the level's centre facing right and B 200 to the right facing left, on the floor. The centre comes from the level's width over its scale, falling back to the screen when there is no level. The intro length is counted in 60 fps frames and scaled by `fps`, and so is the point where "Round N" switches to "Fight". That keeps the timing right at other frame rates. While the intro runs, `match_object_step` skips `think()`, so neither AI nor held keys queue moves. This is less invasive than freezing fighters, which already means something in the combat code.

The announcements need a big font. I'll open it lazily in set-up, only for staged matches, and delete it in `match_tear_down`. If the TTF file is missing the font won't be loaded, so the text falls back to the main font, and draws nothing if there is no font at all. To centre a line, I sum `TTF_SizeText` over each character, which matches how the pen advances glyph by glyph better than measuring the whole string. "K.O." shows when staged and either fighter is down, in the same band a third of the way down the screen.

The result screen runs only when the match ended as `MATCH_DECIDED`, so a quit doesn't trap the player. It runs for a number of seconds times `fps` frames, and any key or quit event leaves early. It names the winner by round wins and says "A draw" when they are level. It shows the round score and the best combo, taken each frame from the victim's `hits_in_row`. If neither player got beyond a single hit, it reports none. I'm keeping it a plain loop with its own pacing and `flip`, rather than a new game state, because `run_match` is already synchronous.

Tests should pin down several things. Under classic life an empty bar is still alive and `ko_counter` stays 0, while strict life knocks out with `ko_counter` at 1. A demo with strict configured still behaves classically. Staging puts A at 300 and B at 700 with facings 1 and 0. During the intro, gold pixels appear around a third of the screen and the held key queues nothing; after it, the screen is clean and moves are queued. The knock-out and the result screen each draw gold text. Classic rounds draw none of it. The test needs to reset `game_opts` in `TearDown` and copy the font into place.